The effect bitmap record spells out its serialized layout three times: once in Layout with a version check for the added int, once as hand-set defaults in InitFresh, and implicitly in the generic load and save. These can drift apart, and a default or version gate can silently disagree with what is written. It should follow the same single-description approach the other media records are moving to, with no change to the file format or the defaults.

Today cEffectBmpData::Layout clears the field list and re-adds strName, nAddedInt (only when version >= 151), strFile, nCellWidth, nCellHeight and bScalable. InitFresh calls Clear() and then hand-sets the cell sizes to 32 and bScalable to 0. Load and Save go through cRecord's generic path before handling vFrame. So the field order, the version-151 gate and the defaults live in separate places, and nothing checks that they agree.

I am replacing this with a constexpr table of rows in an anonymous namespace. Each row holds the member, its width (0 for strings, 4 for ints), the version it first appears in, and its default. A static_assert on WidthsMatch catches a width that disagrees with the member's type. Layout, Load, Save and the defaults then all read from Rows(), as the chara, picture, sound, sword and effect records now do. I keep the per-class code rather than a shared base, because vFrame still loads and saves by hand after the row fields, and FixAddedInt still runs after load. InitFresh keeps resetting vFrame to a single cPairRecord(0, 1). bScalable's default stays 0, which is now implicit. A test should round-trip a record written at versions just below and at 151, and check that a fresh record has 32×32 cells, bScalable 0 and one frame.